The test disk lets only one action run between a test's operations. Calling At a second time silently replaces the first action, so a test cannot stage another program acting at two different steps of one save. Tests need one action per step, with several steps each able to have their own.

Right now FaultyDisk keeps a single actionAt_ and action_. At overwrites both, and Before fires the action when count_ + 1 equals actionAt_. To test the writer's new hold on the old file, I need scenarios where another program, for example, removes the target at one step and makes a new file at a later one. Those scenarios need more than one action. I could keep a vector of pairs, but a std::map from step to action fits the rule of one action a step. Looking it up by count_ + 1 is direct, and calling At again for the same step simply replaces that step's action. I also skip an entry whose function is empty, just as the old code checked action_.

The header comment and the members change to match. The inAction_ guard still wraps each call, so an action's own operations stay uncounted and cannot set off another action. A test should register actions at two steps and check that both run, each before its own step, and that a second At on the same step replaces the first.